The state that the transport thread, the parsing thread and the window share is a set of loose atomics: transport state, open transport, transport type and read size. Any of them can write these. Tests have to poke them by hand to get a loop going.

Parking races with a read that is already under way. A stream with no frame marker still ends up RUNNING. Nobody can tell when a park has actually taken effect.

I want one owner for state changes. The others should ask rather than write. Parking should cancel the current read, keep its bytes and be acknowledged. The stream should stay synchronizing until the parser really finds a frame.

Today the transport loop and everyone around it read and write `TransportState`, `OpenTransport`, `TransportIs` and `ReadRecSize` directly. The tests show what that costs. To get a loop reading, a test sets `OpenTransport`, runs one pass so that INACTIVE records `ConnectingStart`, and then stores CONNECTING itself. Data with no marker moves to SYNCHRONIZING and then RUNNING with a 2048-byte read size even though nothing was ever found. The frame length is worked out on the transport side, which leaves `ParseIndx` at 0. The parsing thread guards its own exits with a compare-exchange in `LeaveRunning`, so that a state the window set meanwhile survives. That is a patch over the real problem, which is that three writers share one word.

I want the transport thread to be the only one that moves the state. The window calls `Control.Connect(transport, type)`, `RequestPark()` and `Terminate()`. The parser calls `Ask(ParserAsk::Running, frameBytes)` or `Ask(ParserAsk::Connecting)`. The next transport pass carries these out and publishes the result. Spreading more compare-exchanges around would keep every caller reasoning about every other caller. A single applier makes the order of requests the order of effects. Counters and the read size that only the loop touches then become its own accessors: `ReadRecSize()`, `RingFullWaits()` and `TransportThreadCounter()`.

The park case is the subtle one. If a park request arrives during a CONNECTING read, the loop must call the transport's `Cancel()`. The byte that read returned is kept, so `ReadIndx()` ends at 1. `Parked()` stays false, and `WaitParked(1)` times out until the following pass leaves the transport. Only then does that pass acknowledge, with the state INACTIVE and `Open()` null. Any ask the old parser makes after that must be void. A fresh `Connect` with a different transport type must take effect on the next pass and begin reading from the new transport.

Tick wrap still needs covering. With the clock at 0xFFFFFF00 and a connect, 14 s must not report no-signal but the 15th second must. For a silent TCP/IP transport I keep the expectation that every pass sleeps 1 ms. After 15 s of empty reads, each further empty read should report, and the state stays CONNECTING.

Other code has to change with this. `FrameExtractor` has to search for the marker itself, ask RUNNING with the frame length, and trim unmarked noise so the ring cannot fill. It also has to give the link up through an ask instead of writing state, and not give it up twice before the transport has acted. The ring's indices become read through accessors, with a producer-side writer. `Replay` and the thread tests should connect through `Control`, and before terminating they should park and wait. It probably needs a look at the window code as well.

The tests should pin down several things. Synchronizing reads on without becoming RUNNING, and a later pass with nothing to read reports `None` until the parser asks. When the parser has found the 20 frames, the next pass reports `SwitchedToRunning` with the frame length, and both indices sit at the end of the bytes. The park sequence above should be checked step by step. Terminate should still end the loop and count the thread once.